Run capture_server with no display available, for example over SSH without X or Wayland. It aborts inside Qt before it does anything, and that happens even for --help, --version, or a mistyped option. It should behave like an ordinary command-line tool. Option handling should work anywhere. A bad option should still be reported as one. When the program really needs a display it cannot get, it should print one line saying why and exit with a failure status, not crash. Ctrl+C or TERM should also be honoured from the very start of the program.

Today main() sets up the default surface format and builds a QApplication first thing. Only after that does it read the options from QApplication::arguments(). Qt aborts while constructing a QApplication when no display is reachable. So any run without one dies inside Qt before the option parser sees --help or --version, and the user gets a Qt abort instead of a readable message. The signal handlers for SIGINT and SIGTERM are only installed when the ShutdownSignals object is created, after option parsing.

The cause is ordering: the GUI application object is built before we know whether it can be built at all. I want to ask first whether a display is usable. The helper for that should probably live in a shared header, because stream_viewer has exactly the same startup. It takes the raw command line (built from argc/argv) and returns an empty string when the display is fine, or a short reason when it is not. With a display, we keep the current path: surface format, then QApplication. Without one, we build a plain QCoreApplication instead. Both are held in a std::unique_ptr<QCoreApplication> so the rest of main() need not care which it got.

The catch in the no-display case is that QApplication normally strips its own GUI arguments, such as -platform or -display. QCoreApplication does not, so parseCaptureOptions would reject them as unknown options. So those arguments have to be filtered out before parsing in that branch. Once parsing says Run and there is no display, we print "capture_server: " plus the reason to stderr and return 2, the same code a bad option gets.

The program name and version are set through QCoreApplication's static setters before either object exists, which is fine. I also move ShutdownSignals::install() to the very top of main(), so a signal that arrives during probing or construction is held until the event loop runs. The comment by the ShutdownSignals object changes to say the handlers are installed from the start of main(). References to the stack application change to application.get(), qApp for ConfigWindow, and the static QCoreApplication::exec().

Tests should pin down a few things with no usable display:
- --help and --version exit 0 with their usual output.
- An unknown option still fails with its message and not the display line.
- A normal run prints exactly one line naming the problem and returns 2.
- GUI-only arguments such as -platform are not reported as bad options.

The probe and argument filter are probably easiest to test directly in a unit test.